The engine double that the unit tests link against has grown too large for what the tests use. Its header is a long run of static setters and getters, each mirrored by a definition elsewhere. The defaults live only in a prose comment that can drift from the code. The fake objects also carry fields and fire helpers, and a whole picture fake, that little or nothing exercises. I want a much smaller double whose defaults can be read straight from the code. It must keep the same logging style, failure injection and engine-thread callbacks, and stay callable from worker threads.

Today FakeScreencast keeps its script and observations behind a set of separate static functions such as setDisplays, setCodecs, watermark() and lastVideoRecord(), all defined out of line. The defaults after reset() appear only in a header comment: one "Built-in Display" at 1920x1080, every permission granted with 2, the complete-build codec lists and 100 GiB free. Each fake object then repeats the same pattern by hand: log the call, check for an injected failure, update a field, and fire callbacks on a separate thread. Many members look unused, among them the canvas Stroke and lastStart, snapshotSize and snapshotFormat, the audio recorder's started and paused, the crop box's keepRatio and size, the drag and resize fire helpers, and FakePicture.

I'll put everything the double answers and records into one State struct, with the defaults as member initialisers, so the comment no longer has to list them. A single mutex guards it. edit() applies a lambda under the lock, and read() copies one field out under the lock. Nearly every setter and getter then becomes a short inline body in the header, and reset() becomes assigning a fresh State. I could have kept each setter out of line and only moved the storage, but that leaves two places to change for every knob. Header-inline through edit and read keeps each knob in one place. The functions that still touch real state, such as setFreeSpace for a folder, callsOf, logged, forget, runOnEngineThread and the newest-object lookups, stay in the source file, and that file has to be rewritten against State.

Logging becomes a variadic call() that formats each argument with overloaded text() and hands the finished entry to logged(), which also reports whether a failure is due. The formatting rules need care. A const char* is quoted, or shown as null. Any other pointer prints as cb or null. A rectangle prints as {l,t,r,b}. A double uses 'g' with 15 digits, which is no longer strictly "shortest form". A QString goes in unquoted, so a caller that wants quotes must quote it or pass a char pointer. There is an unsigned long overload, probably because ColorRef needs it; I'll confirm that. flagged() sets a flag only when the call does not fail, which covers start, pause and resume. fire() drops null callbacks and runs outside the lock, so callbacks still run without it held. Because std::mutex is not recursive, logged() and the other out-of-line functions must never be called from inside an edit() lambda.

The fake objects shrink to what tests need. The two recorders now take just their callback instead of a copy of the record arguments, since lastVideo and lastAudio already hold those. The made flag goes, and picture() returns a plain CPictureObject*. setPermission ignores kinds outside the four-entry vector. setNoCodecs marks a type null without clearing its lists. Each default list gets its terminating 0 through codecs().

Every test that reads a removed member has to be found and adjusted. That includes anything using lastVideoRecord().made, FakePicture::paths or closed, snapshotSize, FakeCropBox::keepRatio, the audio recorder's started, and the removed fire helpers. I'm also trimming duplicated helpers out of the test files nearby, moving historyHead into the shared support.

Tests should check three things. After reset(), each default answers as the old comment promised. The log entries keep their exact shape for ints, doubles, quoted strings, null pointers, cb and rectangles. failNext applies to exactly the requested number of calls. One more check is worth adding: calls made from a worker thread while the test thread edits the state should not deadlock or lose entries.